Some lines in this header, and in the matching source and benchmark files, run longer than the project's line width. The declarations of ReplaceSegment and ReplaceThroughout are too wide, and the trailing comments on the ReplaceReport fields are padded to a different column than the formatter would use. The files should be reformatted to the agreed width with no change in behaviour, so that diffs stay clean and the formatter check passes.

Right now ReplaceSegment and ReplaceThroughout are each declared on two lines, and the first line runs past the width limit. That happens because the first line holds three parameters and the break comes only before `count` or `progress`. In ReplaceReport, the comments after `searched`, `replacements` and `stopped` are padded to a hand-picked column that the formatter would not produce. The fix is to rewrap each declaration after `segment` and to move each trailing comment closer to its field, with the comments on `searched` and `replacements` still lined up with each other. This is what the formatter produces, so it is better than rewrapping the lines by hand some other way that the next run would undo. Names, types, the default `progress = {}` and the comment text all stay exactly as they are.

The definitions in the source file have to be wrapped the same way so they still match the header. The long message strings and PointerNameFor get rewrapped too, and so do the long lines in the benchmark. Nothing in behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter dry run should report no remaining differences.